The API key's keychain store is a process-wide singleton, and it is hard-wired to the Linux QtKeychain backend. Tests and the app cannot pick the secret store. Callers should get the key store over whatever secret store the assembled platform provides, and it should still be filed under the app id and "openai_api_key".

Right now KeychainStore::standard() builds a static KeychainStore that is never destroyed. It sits over a QtKeychainSecretStore that is also never freed, and the comment says why: a keyring job may still answer while the process ends. Because of that, the generic store code includes a Linux-specific header. Every caller also goes through one global, so the app, the desktop test and the unit tests cannot inject the platform's secrets. I want KeychainStore::forApiKey(SecretStore&) to return a value-type store over a caller-owned SecretStore, still using BuildInfo::appId and apiKeyAccount.

With no global left, the lifetime worry moves to the callers. In the app, the key source should capture the shared_ptr to the secrets so the keyring outlives any read still under way. The live desktop test should assemble a LinuxPlatform and use its secrets in both the test body and TearDown. The unit test should check service and account through the fake secrets.